PS2 texture dictionaries store some small swizzled levels in a padded region that is larger than the picture. The current code handles only one case: 4-bit rasters at most the narrow width, which it treats as 32 pixels wide. Any other level whose stored region is wider or taller than the picture, such as 8-bit levels below the transfer minimum, is read and written as if it were tightly packed. Its pixels then come out scrambled, and writes can corrupt the data. Every padded level should round-trip correctly, with the reader and the writer agreeing on the layout.

Today `stored_pixels` returns the padded span only when the raster is swizzled, `d == 4` and `w <= k_narrow_width`. In that case it sizes the span as `k_narrow_row_bytes * h`. For headerless rasters it finds the end of the pixel data by subtracting `(4 << d) + 32` palette bytes for every depth. The narrow rule is hard-coded in three places: here, in `write_level0`, and in `ps2_swizzling::plain_copy`, which checks `width_px <= 16`. A level stored wider or taller in any other way falls through to the plain path, which is wrong.

I'll ask one source for the stored extent: `ps2_region::swizzled_region(w, h, d)`. A level counts as padded whenever that region differs from `{w, h}`. The wanted byte count becomes `raster_bytes(region.width_px, region.height_px, d)`, so the span covers the whole stored block. I am not adding more special cases alongside the narrow one, because the three sites would drift apart again. The extra 32 bytes of palette padding look specific to 4-bit rasters, so only `d == 4` keeps them. An 8-bit raster is now assumed to end exactly `4 << 8` bytes before the data size. That assumption needs checking against real files. When the region does not fit before `end`, the code still falls back to the plain span, as it does now.

The writer should splice the picture into the top-left corner of the unswizzled region and keep the rest, through `swizzle_into_padded`. The reader should use `unswizzle_padded` in `plain_copy`. Tests should cover several cases: a narrow 4-bit level reading the same as before, an 8-bit small level with its palette tail, a level that is short rather than narrow, a truncated file falling back to plain, and a write followed by a read returning the same pixels while the padding bytes stay untouched.